When the web page listens only on this computer's loopback address and no [Web] PublicURL is set, Home Assistant's devices still link to that loopback address, so a phone opening the link opens itself. A malformed PublicURL is also passed through unchecked. The link should name an address other computers can actually reach, or be left empty. The user should be told why, and how to fix it.

At present reachableUrl() returns PublicURL as written, whatever it holds. Otherwise it returns url() with a host address in place of a wildcard. For a page on 127.0.0.1 that gives the loopback URL itself, which is what the web test pins today by expecting reachableUrl() to equal url(). Another computer reaching a loopback address reaches itself, so I return empty when the page is loopback-only and no PublicURL is set. I keep PublicURL winning, because a reverse proxy may sit in front of a loopback page.

PublicURL is trimmed. Anything that is not a strict http or https URL with a host gets a logged warning and is dropped. Bare hosts, ftp, missing hosts and javascript: are the cases the host test pins. Host then logs a one-time hint about setting PublicURL when the link is empty but the page is listening. The web test should expect empty for the loopback page while the wildcard page still yields a valid host.